When a session reconnects, for example from inside an on_error callback, the disconnected and connected handlers act on whichever socket the session holds at that moment rather than on the connection the event is actually about. The result is that a stale failure can mark the new connection failed, or begin a log-in on a socket that has already been replaced. Each handler should apply to its own connection.

Today Linkwell::failed tells on_error, then calls mark_disconnected() unconditionally, then tells on_disonnected. If on_error has called connect() again, the gate's failure step falls back to socket_key of the session's current "socket" attribute. That attribute names the new connection, so the old failure lands on the new one. Likewise, a connected handler that reads the session's socket cannot tell whether that socket has already been replaced. The fix is to carry the held socket id through failed() and make mark_disconnected return false when the socket is stale. The handlers also need to learn which connection they are serving. Passing the id as an extra argument to user-facing handlers would change their signatures, so I'd rather put it in a thread record.

In this header I declare the record key and a told_connection() accessor. It returns nullopt outside such an event, so handlers called in other ways keep the current-socket fallback. gate_connection_failed must read the key before it waits for the lock, because other threads run during that wait. The tests should cover two cases. First, a reconnect inside on_error: disconnected is not told, and the new connection's log-in is not failed. Second, a connected event for a replaced socket, which should never begin a log-in.